A station's audit log lives only on the station, so a log that is cut short or written anew there can hide entries. The sales history now notes the audit log's newest entry whenever it archives a report or a closing, but syncing a station to the chain's server does not carry that note. The office therefore holds no record of how far the log had reached, apart from the station. A sync should bring the newest recorded audit entry to the server with the rest of the history. A station and a server of different history versions must still refuse each other.

Today the server tests assume the history schema is version 1. The refusal test rewrites history_meta to "2" and "0" and expects a message that says "this program's is version 1". The sync test that is refused expects the same text against a server at version 7. Both break as soon as the schema gains something new, and this change does add something: the station's history now has an audit_mark table. HistoryStore::MarkAuditLog fills it in the same commit as ArchiveReport and ArchiveClosing. It stores the hash, the entry count, the entry's time and the time it was recorded, and only when the newest hash differs from the last one kept.

The mark only helps if it leaves the station. So the server needs an audit_mark of its own, keyed by station and ordered by seq, and Upload has to copy the station's marks along with reports and closings. A new table is a schema change, so HistorySchema::Version goes up. The test values that were "another version" would then collide with the current one. I pick "1" and "3" for the server, meaning the first version and a later one, which probably puts the current version at 2. The message checks build their text from std::to_string(HistorySchema::Version) so they do not need editing again on the next bump. The station-side fixture that fakes a newer file should use Version + 1 for the same reason.

I could have had sync read audit.log straight off disk and send its tail. But the point is to send what the history recorded at closing time, in the same transaction as the closing. A log that has already been cut would hand over a wrong tail. Sending the stored mark keeps the office's copy tied to the closings it vouches for, and it reuses the upload path the other tables already take, with no separate step.

For the test, I record an audit entry and archive a closing, then record a second entry and archive a second closing. That gives the station two marks, so the test proves the server holds the newest one and not just any one. I create the AuditTrail in folder.Dir(), assuming OpenStore puts history.sqlite in that same folder. MarkAuditLog looks for the log beside the history file, so I should confirm that. After Upload I query audit_mark for station "north" by seq descending with LIMIT 1. The hash must equal trail.Log().NewestHash() and entries must be "2". If the query fails, the error string is printed.

The test ends with ExpectSame(store, server). Whether that comparison covers audit_mark still needs a look. If it does not, I should extend it so the table is checked both ways, like the others. Uploading twice must not duplicate marks, so the server insert probably has to key on station and station seq.

Some edge cases stay as they are. A station with no audit log records no mark and uploads nothing for that table, and the server must accept that. A log that cannot be read stops no closing, which the header comment states. The refusal test keeps looping over both Create::No and Create::IfEmpty for each wrong version, and the refused sync still has to exit with 1 and leave history.sqlite untouched.